The drawing tests pin behaviour with long runs of hand-written expectations: byte-for-byte pack records, field-by-field picture records, exact message-box strings. Every time the engine's output legitimately shifts, dozens of literals have to be recomputed by hand, and some behaviours (folder conversion, subfolders, duplicate names) go unchecked because writing out their expected bytes is impractical. I want a golden-result mechanism in the shared drawing-test fixture. A test feeds it values and the back surface, and the result is compared against a checked-in expectations file. An environment variable, VORENDALITE_REWRITE_GOLDEN=1, regenerates that file when a change is intended.

Right now the shared `DrawTest` fixture gives tests a temporary directory, file helpers and `LastBoxText()`, and each test asserts exact values itself. Pack tests spell out every record with `Record(...)`, and the reader test compares each field of `gDrawObjects[4]`. That works for a handful of values, but it scales badly. Covering folder conversion and the records it leaves behind would mean writing out whole pack files as literals.

I'll give the fixture a running 64-bit FNV-1a style hash in `hash_`, seeded with the usual offset basis and using the usual prime. `Add` takes a small `Values` wrapper whose variadic constructor converts everything to double, so `Add({a, b})` works with mixed types and braces keep the evaluation order left to right. Each value is scaled by 1024 and rounded with `llround` before mixing. That lets fractional values count without raw double bits making the hash fragile. `Fold` mixes in every pixel of `gBackSurface`. `AddText` mixes bytes and then a -1 terminator, so adjacent strings cannot run together. `AddRecords` walks picture records 0 to 11: name, whether a surface exists, size, colour key, `fromPack`, and for a live surface its key, first pixel and pixel count.

I'm choosing a hash plus an expectations file rather than storing full dumps. One short line per test keeps the file reviewable, and the key is suite name plus test name taken from `current_test_info`. The path is built from `VORENDALITE_SOURCE_DIR`, so the build must define that macro; I still need to check that it does. When the rewrite variable is unset, the test compares its line, and a missing key reads as empty, so it fails visibly. When the variable is set, the code reads all lines into a `std::map`, replaces this test's entry and writes the file back sorted. Other tests' entries survive. Rewriting is not safe to run in parallel, which is acceptable for a manual step.

The consumers change with it. The pack writer test keeps its explicit record check and then hashes the folder-conversion outputs, the `LoadPack` results and the records, and removes some of the exact message-text checks. The golden file must be generated and committed. This needs the new includes for `<cmath>`, `<cstdio>`, `<cstdlib>` and `<map>`.